A save file can be edited so that a stock row holds a weapon number the catalogue does not contain, or a stock count outside the list's size. Opening the shop's stock list then indexes out of range. Instead, that row should show as an unknown item priced at 0, and the list should never read past its bounds.

Today StockListContent loops from 0 up to s.StockCount. For each row it reads s.ShopStock[i] and then uses entry.WeaponId straight as an index into s.Catalogue. Both values come from the save file, so an edited save can push either index out of range. I am clamping the row count to the range 0 to kWeaponCount. That assumes ShopStock holds at least kWeaponCount entries, which I still need to confirm. A negative count then yields no rows.

A weapon number below 0, or at or above kWeaponCount, gets a row named kUnknownName. Its count is still formatted and its price is "0". I prefer this to dropping the row because the rows stay aligned with SelectedRow. It also matches the deal logic, which sells an unknown item for 0.

The test should set one stock entry to an out-of-range number such as 63 and expect the unknown name, the real count and "0". It should also confirm that a stock count of 0 still gives an empty list.